The test support code carries several copies of the same routine for sending SQL through the mariadb client and splitting the result into lines: one in the gateway helper and one in the test database helper. A test file also keeps its own SHA-1 hex helper. The copies should become one shared piece, so a fix to how the helpers run SQL or quote files lands everywhere at once.

Today gateway::sql and test_database::exec each write the statement to a q.sql file in a temp_dir and run the client with that file as input. They pass true to run and report failure with EXPECT_EQ, printing the statement and its output. gateway::rows and test_database::rows repeat the same file handling, then split the output with getline. The gateway version adds --batch --raw --skip-column-names itself. The database version adds only --raw and passes false to run, so probably its client() string already sets batch mode. I need to check that adding --batch and --skip-column-names again is harmless there, and that run's default third argument matches the false it passes now.

Rather than have one class call the other, I want free functions in the rig namespace that take the client command as a string. Each caller then only builds its own connection prefix. The SHA-1 hex helper moves into rig too, with the tfa tests calling rig::sha1_hex. Existing tests that go through rows and value should still pass, which confirms the output stays the same.